A UDP socket holds its descriptor until the object is destroyed. The only early step is ShutdownRead, which stops receiving but keeps sending working and the port bound. Code that is finished with a socket but still owns the object cannot free it now, for example to rebind the same port. I want to close a socket explicitly, after which sends and receives fail with ErrClosedConn() and destruction does nothing more. Tests and simulations also need the socket address a given family would send to for a UDPAddr, without opening a socket.

Right now the POSIX destructor closes impl_->fd when it is non-negative, and that is the only place the descriptor is released. ShutdownRead flips read_shut and calls shutdown with SHUT_RD, and SendBatch passes impl_->fd straight to the kernel. So nothing lets an owner give the fd back early. If I closed it from outside, the destructor would close it a second time, and that number may already belong to some other descriptor.

I am adding Close. It returns at once if there is no impl or the fd is already negative. Otherwise it sets read_shut, closes the fd and stores -1. The destructor then just calls Close, so an explicit Close followed by destruction is harmless, and so is calling Close twice. SendBatch checks for a negative fd first and returns ErrClosedConn() with nothing sent. ShutdownRead also returns early on a closed fd, so it never calls shutdown on -1. Setting read_shut should make RecvBatch fail with ErrClosedConn(), but I still need to check that RecvBatch tests the flag before it touches the fd. I do not make Close safe against concurrent calls. Closing an fd while another thread sits in recvmmsg is racy, so the header tells the caller to rule that out. Callers that only need to wake a reader should keep using ShutdownRead. The Windows implementation gets the same Close and SendBatch logic with INVALID_SOCKET and closesocket, but its destructor stays defaulted. The header declares both Close and a free ToSockAddr, which does the socket's address conversion without a socket.

Tests should cover these cases. Close followed by SendBatch gives ErrClosedConn() and sent is zero, and RecvBatch fails the same way. A second Close, a ShutdownRead after Close, and destruction after Close are all quiet. The port can be bound again after Close. ToSockAddr converts an IPv4 address for both families and rejects an address that a kV4 socket cannot reach.